When a registration fails with 407 or 408 while the program is quitting, the dialog still tries to re-register through the engine, even though the engine is being shut down. Quitting should stop these retries, so shutdown is not interrupted by a fresh registration attempt.

OnRegistrationState runs on the stack thread. When a registration goes inactive with code 407 or 408 and m_pEngine is set, it re-registers right there: RegisterViaProxy for 407, and the other branch for 408. The rest of the handling is window work. The only guard is the m_pEngine pointer. During quit the engine is still set but is being torn down, so a late 407 or 408 can start a new registration on an engine that is going away. I add a check of m_bQuitting to the same condition. I prefer this to clearing m_pEngine early because other code probably still relies on that pointer during shutdown. The window-side handling stays as it is, and so does the existing failure_while_quitting case, which uses 403.

The comment above the function should state the quitting exception. The parameterised registration test gets a timeout_while_quitting case, 408 with quitting set. It should pin down that no retry happens, that the offline notification is not sent, and that the other expected counts match the 403 quitting case.